Today `velunar-cli now --longitude abc` exits 0 and prints a "skipped" report, as if an unreadable longitude were an ordinary outcome. A script that passes a bad flag cannot tell its own mistake from a valid run. The same applies to other values the window would refuse.

A mistyped flag value should be a usage error (exit 2) that names the flag, the value it got and what it accepts. A longitude that is stored unreadable in the settings database is different. It should still be reported with nothing computed, but as a failure (exit 1), not as success. With only Beijing time selected, the 120 fallback should still work.

The `AnUnreadableLongitudeIsReportedNotComputed` test currently pins the old behaviour. It passes `--longitude abc` and expects `kExitOk` with one stderr line and JSON showing `skipped` as "true", a null `effectiveTime` and an empty `hourBranch`. The fallback case adds `--beijing` and expects longitude 120 and 午. Once flag values are checked up front, the flag half of this test has to expect `kExitUsage`.

The skipped path itself is still worth covering, because a user can store a bad longitude through the window. So I reach it through the database instead of the flag. I take a `DatabaseCopy` and set `xy='abc'`, with `onlyBeiJingTime='False'` and `ischina='yeschina'` so the China page reads that longitude without the Beijing shortcut. Then I run `now` with `--db`. That run should exit `kExitFailure` and still emit one stderr line plus the same skipped JSON, which confirms it reports and does not compute. The `--beijing` run against the same copy should still produce longitude 120, effective time 2026-02-10 12:00:00 and 午.

The test needs `doctrine_cli_util.h` for `DatabaseCopy`. Other tests that used `--longitude abc` to reach the undefined-hour path probably need the same switch to a stored value. The wording and exit-2 details of the usage errors belong in a dedicated usage test rather than here. Here I only pin the exit code for the flag form, plus status, stderr count and JSON for the stored form.